When a message is sent from an account signed in with Microsoft, the copy to the server's Sent folder fails. The IMAP login has no way to use the account's access token. The copy should log in with the token and renew it once if the server refuses it. When the copy still fails, the user should see a clear Czech explanation of the sign-in problem rather than a raw server message.

Today TSendWorker::KeepCopy calls copy_->StoreOnServer(*imap_) with no token. If that throws, the reason shown is either "ukládání bylo zrušeno" when imap_->Interrupted() is true, or the raw exception text converted by FromWin1250. So a Microsoft account has nothing to log in with over IMAP, and its failures come out as bare server replies. When tokens_ is set, I wrap it in a TAccessToken closure and pass it to StoreOnServer. The closure hands tokens_ a cancel check on imap_->Interrupted(), so a token request can be aborted along with the copy. The StoreOnServer signature probably has to take the token too.

For the error text I use SentCopyErrorText() first, then fall back to the raw text when it is empty. Cancellation still wins over both. Tests should cover three things: a refused-then-renewed token, a second refusal producing the IMAP-permission advice, and the cancel message overriding the sign-in text.